The calculation of how the surface bends across a shared edge is written out twice. The Unfolder and the code that builds a fold between two faces each work out the same angle and mountain/valley decision by hand. They can drift apart. One shared calculation is wanted, so fold kinds and dihedrals stay consistent.

In the Unfolder, when an edge has a face on both sides, the code takes the two normals and gets the angle between them with atan2 of the cross product's norm and the dot product. It calls the edge convex when the cross product dotted with the edge direction d is non-negative. From that it sets the dihedral (π minus or plus the angle), the kind and the deviation. FoldBetween does the same arithmetic with FaceNormal and the vertex difference. I'd rather not leave the two copies to diverge on sign or tie-breaking.

The geometry helpers already offer DihedralAngle, but it only returns π minus the unsigned angle and loses the convexity. So I'll add a small result type carrying both the angle and the convex flag, computed from n, m and the edge direction. Both call sites then use it. The >= 0 tie must stay, so a flat edge counts as convex. A test should check a cube edge (π/2 mountain), a dented edge (valley, π plus the angle), and a coplanar pair.